Three test fixtures (tree, operation and attribute sessions) each carry their own copy of the same helper. It collects what the emulator received, closed by an "*OPC?" exchange. The copies have already drifted in small ways. The logic should live in one place that all three share, so a fix or change is made once and the fixtures stay consistent.

Each fixture's Sent() sends "*OPC?" through its own InstrumentIo: the tree one goes through ObjectOf(driver_).Io(), and the other two through context_->AttributeIo(). Because the instrument answers only after everything before it has run, nothing is missed. The helper then reads the emulator's received messages and searches from the end for the last "*OPC?". It drops that entry and everything after it, clears the log and returns the rest. The copies differ a little: the tree one uses EXPECT_EQ against S_OK, the others SUCCEEDED, and the comments are worded differently.

The natural home is RunningEmulator, since every fixture already holds one. It takes the io as a parameter because the fixtures reach their io differently. I'll standardise on SUCCEEDED. It needs algorithm, iterator and vector includes. The edge case stays as it is: if no "*OPC?" turns up, an expectation fails and the log is returned whole. The existing tests that call Sent() should keep passing unchanged.